The in-tune threshold of 5 cents is written as a bare number in many places: the display's note colour, the flat and sharp arrows, the in-tune lamp, the long ticks on the meter scale, and the string row's in-tune mark. Nothing ties these together. If someone changes the tolerance in one place and misses another, the lamp could light while an arrow still points, or a string could be marked in tune while the display shows amber. I want one shared definition of the in-tune tolerance that every part follows, so they can never disagree.

The tuner display decides "in tune" from a literal 5.0f in several places. `colourOfOffset` returns green at or below 5 cents, and `followInTuneGlow` lights the lamp within 5 cents when the reading is stable. `isInTune` uses the same test without the stability condition. `paint` lights the flat arrow below -5 and the sharp arrow above +5, and `paintMeterScale` draws ticks at ±5 and makes them long. `StringRowComponent::update` also compares `centsFromTarget` against 5.0f. All of these agree today only by coincidence. The meter comment even states "the in-tune limit of 5 cents", which adds one more copy of the value to keep in sync.

I'll put a single `inline constexpr float kInTuneLimitCents = 5.0f` in the header that declares `PitchReading`. Both the display and the string row already depend on that struct, so they can reach the constant without a new include. A static member on the display class would not fit, because the string row would then have to depend on the display. A runtime setting would be a bigger feature than this calls for. The value stays 5.0f, so behaviour is unchanged. The 15-cent amber/red boundary in `colourOfOffset` is a separate idea and keeps its own literal. The meter's one-cent green zone and the ±1 ticks are also a separate idea and stay as they are.

There are some edge cases. The arrows use strict `<` and `>` while the in-tune test uses `<=`, so exactly ±5 counts as in tune and lights no arrow. Using the same constant keeps that boundary consistent. The tick loop negates the constant in its initializer list. The `isLong` test compares `std::abs(cents)` against the constant with `==`, which stays exact because the same float value is used on both sides. If the limit ever moves to 1.0, the tick list would draw duplicate ticks. That is harmless, but worth keeping in mind. The comment in `paintMeterScale` should stop quoting the number and instead say that the long ticks mark the limit. I'll also grep for other 5.0f uses that mean "in tune" and leave unrelated ones, such as the rounded-rectangle corner radius, alone.

Tests should fix the boundary. A reading exactly at `kInTuneLimitCents` gives green, reports `isInTune`, and lights neither arrow. A reading just beyond it lights the matching arrow and is not in tune. The string row marks a stable, signal-present reading at the limit as in tune. A NaN offset still never counts as in tune.